The receipt settings lookup cannot be tested without a live back office. Fetching from the server and reading its answer happen in one step. We want the reading of the answer checked on its own: status, body, error text and the filled settings. The fetch itself should behave as it does now.

Today FetchReceiptSettings resets Settings and clears Error, calls GetSync on OnPremisesSync/GetReceiptSettings with the Outlet_ID, and then interprets the THttpResult inline. A status of 0 becomes an error: the body if it has text, otherwise "Network error". Because the HTTP call and the interpretation share one function, a test has to go through TApiHttp::Shared(). I could stub the HTTP layer instead, but the sibling lookups (restaurant settings, the JsonLookup array reader, outlet stores, delivery companies) are being split the same way, so I'll follow them.

The plan is to keep the GetSync call in FetchReceiptSettings and pass the result to ReadReceiptSettingsReply. That reader starts by resetting Settings and clearing Error, so callers still get cleared outputs on every path. The header probably needs the declaration and the api/ApiHttp.h include, like the restaurant settings header. Tests should cover status 0 with an empty body versus a non-empty one, non-success statuses, malformed bodies, and a valid reply filling the settings.